The reel benchmark still finds and reads a series in its own way. It lists the maps by searching the folder with the old map file list. It takes the viewer's file paths to get each map's year. It reads child processor time with its own call to the POSIX getrusage. The rest of the project now describes a series in one shared way, and the viewer's data is split from the viewer itself. So the benchmark should find, load and name maps the way reel and tally do, and it should report why composing failed. It must measure the same things as before.

Today the benchmark does three things its own way. mapsAsPngBytes builds a common::MapFileList, searches the folder with a trailing slash, and reads each map by joining the folder and the name. composeOnly takes a series::SequenceViewer, gets each pair's year from viewer.files().mapPaths[pair], and returns a plain bool. measureFormat times reel's processor use with a local childProcessorSeconds that calls getrusage(RUSAGE_CHILDREN) directly. That is also the only reason the file includes sys/resource.h.

The project is moving away from these paths. Reel now checks its output against a common::MapSeries and not against ViewerFiles. The film run takes a series::SeriesData. The switch benchmark opens a MapSeries with inFolder, wraps it in SeriesData::open, and only then builds a lens::SequenceViewer. So the viewer that runViewerFrontEnd gives this benchmark's callback is probably a SeriesData now, not a SequenceViewer. This file has to follow, or it stops compiling, or it reads series differently from what it measures.

For the PNG sizes I will call MapSeries::inFolder on the folder and return 0 if it fails. A size of zero is a fair answer when the series cannot be found, and it matches how an unreadable map already adds nothing. Then I loop over mapCount and hand PictureReader a loader that calls series->loadMap(map, image), not a path. That way a map is found the same way here and in reel. It also leaves room for maps whose names are not plain files in the folder. I still need to check that PictureReader::read accepts such a loader. The scratch map.png stays as it is.

composeOnly will take series::SeriesData and return platform::Status, not bool. When FilmDecor::create or growthFrame fails, the reason is passed on as a Failure, so runViewerFrontEnd can report it and not just stop. The year comes from viewer.series().mapName(pair). yearOfMap saw a full path before and now sees a name. If it reads the year from the end of the string, both forms should give the same answer, but I should confirm that. The lambda's parameter type changes to match, and the timing split between reading and composing stays as it is.

For processor time I will drop the local getrusage helper and the sys/resource.h include. I call platform::childrenProcessorSeconds() before and after the run instead. That keeps the POSIX call inside the platform layer, since reel's process handling probably lives there. It is the same before-and-after difference, so the reported figure should not change. I should check that the platform version also adds user and system time, so the numbers stay comparable with older runs.

A benchmark has few tests of its own. Still, a check should pin down that mapsAsPngBytes gives the same total as before for a small series, and zero for a folder that is not a series. It should also check that composeOnly turns a failing growthFrame into a Failure carrying its reason. And the year written on each frame should match what the path-based lookup gave before.